When a store is restored into the wrong folder, a territory's query file and section index can turn out to hold another territory's data under this territory's names. Today the loader reads such a file as if it were fine, and the user sees the wrong territory's parcels and title deeds. The database's parcel statistics count them the same way. Such a file should be reported as damage, naming the file and saying which territory's version it actually is. Nothing should be loaded, in either set, whether the file is placed by its index or by the walk.

Right now a query file counts as whole when its section index agrees with it and every section fills its place. When there is no index, the strict walk from the start has to end exactly at the end of the file, and checkLackingSections has to pass. None of this looks at which territory the rows belong to. NactiVerziKU already knows the `code` it was asked for and uses it only to find the file. So another territory's file, copied over this territory's query file and index, passes every check and loads. Both the KU loader and the folder-based NactiVerziStat used by databaseSheet are open to this.

The natural place for the check is inside readWhole, next to checkLackingSections and in the same try block. That way the failure comes out as "Soubor … je poškozen: …" through the existing rethrow, it runs inside readUnchanged, and the caller's existing cleanup leaves the set empty. I'll add a helper, checkTerritory, that goes through the PAR and TEL tables. Both of them carry a KATUZE_KOD column, and parcels and title deeds are the rows that clearly name the territory. The helper throws a TableError on the first row whose code differs, and the message gives that code, the record number and the section name, plus the expected code. I'll format the codes with territoryCodeText so they look the way folder names do. The outer wrapper adds the file name, so the helper's own message leaves it out.

I considered checking only the first record, or checking after readWhole in NactiVerziKU. Checking every row costs little. Checking inside readWhole covers both readChecked and readCopies, the server-mode cache copies, and also the Folder variant of NactiVerziStat, all through a single `std::optional<std::int64_t> territory` parameter. The Location-based NactiVerziStat is handed an arbitrary path and has no territory to compare against, so it passes std::nullopt and keeps its current behaviour. readCopies always comes from NactiVerziKU, so it can take a plain code.

Some cells need care. Empty cells are skipped. So is anything that isn't all digits, which I test with platform::isDigits and is why the new include is needed. Values longer than 9 digits are skipped as well, so std::stoll can never throw or overflow on odd content. This means malformed codes are not judged here at all, and only a clear, well-formed, different code counts as damage. Cells are read with `get(column, r)` for r from 1 to lastRecord(), so an empty table does nothing.

Other changes follow from this. The header's NactiVerziStat(Folder, name) gains a `code` parameter, and its comment and NactiVerziKU's should mention the new damage. databaseSheet has to pass `std::stoll(t.code)`. Any other callers of that overload probably need updating too, and that still needs a look.

The test should build a two-territory store from generated VFK and confirm that both territories load. Then it should copy territory a's query file and index over b's names. Loading b in set 1 and set 2 (twoVersionMode for set 2) must throw exactly "Soubor <path> je poškozen: je to verze katastrálního území <a> (záznam 1 sekce PAR), ne <b>." and leave PAR and TEL empty. The same must hold once the index is removed and the walk places the sections. NactiVerziStat on b's folder must give the same message. Territory a must still load afterwards.